The main form cannot import source files. There is no load-files action, dropping files onto the window does nothing, and the sources from the last run are neither saved at close nor restored at start-up. Users need to add videos to the library by menu or drag-and-drop, each with a thumbnail, and find them again on the next run.

Today TMainForm's class description registers no load-files handler, and Dispatch has no case for WM_DROPFILES, so dropped files are ignored. FormCreate, DeferredStartup and CloseEngines only carry placeholder comments where the source list should be created, restored and written. I'll put the import work in its own file with its own members on the form. In the main unit I include SourcesList.h, register acLoadFilesExecute with c.Method so the action can bind to it by name, and route WM_DROPFILES to WMDropFiles next to the custom messages. Another approach would be to handle drops through a VCL event, but Dispatch already switches on raw messages, so adding a case there keeps things consistent.

Thumbnails need a picture even when nothing has played yet. So SaveSnapshot has to read the first frame itself, and it needs a read mutex so that read cannot collide with the reader thread's own read. Edge cases: duplicate paths are skipped, sources shorter than a second or with no frame rate are refused, the thumbnail name gets a "_2", "_3" suffix while a name is taken, and if the list cannot be written the previous one stays. Tests should pin the snapshot taken before any read, and the section removal when lines end in CR, LF or CRLF.